The three keyring item operations — reading, saving and deleting a secret — each open with the same steps. They validate the service and account and build the lookup attributes, fail early if that does not work, then open a connection to the Secret Service and fail if that does not work. The three copies can drift apart. One could end up connecting before the attributes are checked, or could report failures differently. I want that shared preamble written once, so all three operations check their inputs before any D-Bus traffic and report setup failures the same way. Behaviour should stay unchanged.

Right now readItem, saveItem and deleteItem each call attributesFor(service, account) and return fail(attributes.error()) on error. Each then calls connect() and returns fail(connection.error()) on error. Only after that does each make its own libsecret call: secret_service_lookup_sync, secret_service_store_sync or secret_service_clear_sync. The order matters. Attributes are validated first, so a bad service or account is refused without touching D-Bus. That ordering is only a convention the three copies happen to follow, and nothing enforces it.

I'll pull the preamble into a helper inside the anonymous namespace, next to attributesFor, and call it beginItemCall. It returns a Result of a small struct, ItemCall, which holds the TablePtr attributes and the ServicePtr connection. The helper keeps the existing order: attributes first, connection second, with the same fail(...) propagation. The public functions then become "begin the call, bail on error, use call.value().connection and call.value().attributes." The closing brace of the anonymous namespace has to move below the helper so it stays file-local. Both owning pointers have to be moved into the struct from the Results, so I need <utility> for std::move.

I considered a different approach: pass each operation into a generic wrapper as a lambda that receives the raw pointers. But the three functions do different work after setup. saveItem builds a SecretValue and a label, readItem converts the returned value into optional Bytes, and deleteItem ignores a false return without an error. A callback would hide that control flow and make the return types awkward. A plain struct of the two owning handles is simpler. It also keeps the GError handling visible in each function. Keeping the helper private avoids widening the interface.

For edge cases: if attributesFor fails, connect() must not run. That holds because the helper returns before calling it. The ItemCall owns the table and the service handle for the whole operation, so the pointers passed to the sync calls stay valid until the function returns. That matches the current lifetime of the locals. Error values pass through unchanged, so callers see the same SecretFailure as before. The empty-secret length comment in saveItem and the "nothing matched is fine" behaviour in deleteItem are untouched. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down a few things. Invalid service or account input gives the same failure from all three operations, ideally checked in a way that shows no connection attempt was made. A save, read and delete round trip still works against a test Secret Service. Deleting a missing item still succeeds. Reading a missing item still yields an empty optional. Existing tests for these functions probably already cover most of this and should pass as they are.